The main window's "Pregled" menu lists "PDV prijava" and "Dodatak uz PDV prijavu", but both entries are disabled and do nothing. The first should ask for a month and the report parameters, remember them, and print the VAT return for that month, either to a PDF or through the preview. The second should open the supplement window on the working month. Users need both to file monthly VAT.

Today TForm1 has handlers for the neighbouring reports. One example is stanjeAkciznihMarkica, which takes a dialog callback and a preview callback, fills a TMyRep, and either writes a PDF into the data folder or previews and prints. The two PDV entries in meniGlavnogProzora have no enabled flags, so they are greyed out, and the startup test still expects "PDV prijava" to be disabled.

I'll follow the same pattern so the GUI stays a thin layer of callbacks and the logic stays testable. pdvPrijava builds the period dialog with bezPretrage and lets the books helper preload it on radniMjesec() with the stored parameters. If OK is pressed, the typed values are saved before the return is prepared from the month in dijalog.vrijednost. If preparation fails, which covers a month outside 1 to 12, it returns false and prints nothing. Outside the PDF case, an empty report also returns false.

dodatakUzPDVprijavu only needs a forward declaration of books::TFdPdv in the header; it constructs the window and hands it to `prikazi`. Besides this, the menu flags, the view's command dispatch, and the tests need updating. The tests should pin down that the dialog opens on month 5 with the stored control number, that the new value is persisted, that the report keys p4 and p8 come through, and that the supplement opens on 01.05 with the button set to generate.